Several of our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These macros come from QtTest, which does not run these tests. When a wait times out, GoogleTest probably never hears about it: the test, or the modal callback the wait sits in, just returns early and still counts as passed. Waits that never come true should fail the test clearly, and where useful they should show the value that was observed. Longer custom timeouts, such as the portal tests' long waits, must keep working.

In this file three waits use QtTest macros. Two wait for the hotkey recorder to reach a given size: one after two posted hotkeys, and one inside the WhenModalShows callback while the error box is open. The third waits for the window to be minimized after Start is clicked. When such a macro fails, it probably records the failure in QtTest's own result state and then returns. GoogleTest does not read that state, so a timeout reads as a pass. The portal tests and the KWin window test wait on tooltips, bindings and saved files in the same way, so all of these need the same fix.

I want one shared helper in the test support code. It takes a predicate and an optional timeout, keeps the event loop running while it polls, and returns whether the predicate came true. Callers wrap it in ASSERT_TRUE. GoogleTest then reports the failure at that line, and I can stream extra context such as recorder.hotkeys.size(). I could instead write a QTest::qWait loop in each test, or a GoogleTest-flavoured copy of each macro. A helper that returns a bool is the simpler choice: it keeps the wait logic in one place, and the caller decides between ASSERT and EXPECT. Calls that pass no timeout get the helper's default, and the portal and KWin tests pass their 20000 and 5000 values explicitly.

One edge case is the wait inside the modal lambda. There ASSERT_TRUE returns from the lambda, not from the test. That matches what the old macro did, except the failure now gets recorded. The rest of the test then checks what the callback captured, for example hotkeysWhileOpen, so the failure stays visible. The file also needs the helper's header. While I am in the include block, I will sort it, moving QGroupBox and the design and catalogue headers into order. Each rewritten wait should check exactly what the old one did: a hotkey count of 2u or 1u, and the window's minimized state.